When a grid cell is edited in place, the grid only learns about text that the user types directly. Text that changes in other ways, such as pasting or picture-mask completions, leaves the grid unaware the cell was edited. Every real edit should count, but loading the field's value into the editor should not.

The inplace editor forwards QLineEdit::textEdited to m_grid->EditTextChanged. textEdited fires only for user edits. It does not fire when the text is set in code. The picture-mask logic probably completes input by calling setText, and some paste paths probably go the same way, so the grid misses those changes and can leave the record looking untouched. Switching to textChanged catches every change. The catch is that Load itself calls setText(field->Text()), which would now look like an edit, and the record would be marked modified just by entering a cell.

I considered blocking signals around the setText in Load. That would also silence any other listeners on the widget, so I would rather use a plain m_loading member, declared in the header with a default of false. Load sets it around setText, and the lambda ignores changes while it is true. Tests should check two things: opening the editor on a cell leaves the dataset in browse state, and typing or a mask completion calls EditTextChanged.